The WAV preload path currently depends on a Linux-only memory hint to fill its output quickly, and its benchmark judges it against a plain read that uses the same large-page trick. Neither is portable, and the comparison hides the real cost: every decoder that returns fresh memory must also touch an output array, which is larger than the file for 16- and 24-bit data. I want decoding that is fast on every platform without OS-specific hints, with unchanged results and memory peaking near the decoded size. I also want a benchmark floor that counts the read plus writing the output.

Today `decode` reserves the whole output vector and, on Linux, calls `madvise(MADV_HUGEPAGE)` on its aligned interior through `preferLargePages`. It then works slice by slice. For each slice it resizes the vector, which zero-fills the new elements. For 4-byte samples it reads straight into those floats and fixes them in place, either with `finiteOnly` or with `int32InPlace`. For 2- and 3-byte samples it reads into a scratch buffer and converts into the output. The 24-bit path has its own unrolled loop that pulls four samples out of twelve bytes with two loads. That is two code shapes, a platform conditional, and a zero-fill pass that exists only because `resize` demands it.

The zero-fill is the part I want gone. It writes every output element once before the converter writes it again. It is cheap per slice, but it is pure waste. The large-page hint then tries to win back fault cost that other platforms still pay. What I want is for every element to be constructed exactly once, directly from the raw bytes. A `std::vector::insert` over a range of random-access iterators can do that: it knows the distance up front, and because the vector is already reserved, it constructs the new floats in place with no reallocation. So I will write a small iterator template, `Decoding`, parameterised on the sample width and a per-sample decode function. Its dereference decodes the stored sample under it, and `append` inserts a slice with it.

This gives all four encodings one path. Every slice goes through a single raw buffer, sized to the smaller of `kSliceSamples` and the total, times the width. I lose the direct read into the destination for 4-byte data, but that buffer stays in cache between the read and the conversion, so the extra copy is cheap. I also drop the unrolled 24-bit loop in favour of a simple three-byte assembly, and I will trust the compiler with the rest. The `madvise` code and its `<sys/mman.h>` include go away, as does `<cmath>`, and `<iterator>` comes in for the category tag.

Some edge cases need care. With zero samples the raw buffer is empty and the loop never runs. The float decoder still maps infinities and NaNs to zero with the same branch-free mask. The 24-bit decoder assembles the sample in the top bytes and shifts arithmetically, so the sign still extends. Memcpy handles unaligned raw bytes. The iterator has to satisfy enough of the legacy random-access requirements: a default constructor, difference, `+`, `+=`, increment and decrement, and comparison. The defaulted `<=>` supplies `==` as well. Which requirements `insert` actually uses depends on the library, so I should confirm it compiles cleanly on each toolchain I support.

The benchmark changes with the reader. `plainRead` loses its large-page variant and returns its buffer. A new `readPlusOutput` adds a first touch of a float vector of the decoded size. That vector's size is derived from the data bytes divided by the sample width, and it becomes the `time_vs_read_plus_output` counter. This is the honest floor for any decoder that hands back fresh memory.

Tests should pin down the decoded values for 16-, 24- and 32-bit integer data and for float data, including negative extremes and 24-bit sign extension. They should check that non-finite floats come out as 0. A file with more samples than one slice, and not a multiple of it, confirms the slice boundaries and the exact output length. An empty data chunk should give an empty result.